apply_optimal_params always calls get_optimal_params through the generic Python call path, and it always copies the returned params before handing them to the log call. That holds even when the function is the module's own and its answer is a fresh dict that no one else holds. This costs a call and a copy on a common path. The module's own lookup should run in place there, with the same observable behaviour.

Today optimal_param_values is the only in-place entry to the module's get_optimal_params. It requires a ParamValues to fill, and only get_free_model_choices uses it, through entry_values. apply_optimal_params reads the name, calls whatever it finds with PyObject_CallOneArg, and later runs copy_items on the params for the log arguments. I will generalise the helper into own_optimal_params, taking an optional ParamValues pointer. With nullptr it returns 0 and the new dict in params. With a pointer it keeps the existing 1/0 contract. lookup_optimal_params already takes a pointer, so the change is mostly a signature change. It also moves params ahead of values, which means the declaration and the entry_values call site both need updating.

In apply_optimal_params I will use is_own_function to pick the in-place path, and fall back to the real call when the name has been replaced. The copy can be skipped only when the answer is our own dict and cfg is a plain str-keyed dict, which quiet_lookup probably checks. Then nothing of the host's can observe params before the log. Tests should pin down three cases: the log arguments still equal a copy, a replaced get_optimal_params is still called, and a dict-subclass cfg still gets a copy.